The tab pages and dialogs, such as the process tab, the find dialog, the transfer page and production messages, all depend on the concrete main window class. That makes them impossible to build, host or test without the whole application window. They should depend only on a narrow host abstraction, so pages can live outside the app layer.

Right now ProcessTabPage forward-declares OrderMainWindow and stores it as main_. Its static install and of and its constructor all take that window too. The sibling pages do the same, and they reach into window fields directly: TabSheet3, TabSheet9 and PageShowEnabled. Every page therefore drags in app/OrderMainWindow.h. I want the pages to use a PageHost interface in common/ that provides data(), buildPage, setPageShowHandler, pageSheet(id), pageShowEnabled(), SetCurrentModule and hostWindow(). Plain windowing needs, like parenting dialogs or ownedWindow, go through hostWindow().

In this header, the forward declaration, the install and of signatures, the constructor and the main_ member all switch to PageHost. Nothing else in the header needs to move. The .cpp still needs a look. install should use pageSheet together with fillSheet. of should use tabPageOf with the page id. Any raw sheet field or PageShowEnabled access has to become a host call, and any &main_ used as a QWidget parent has to become &main_.hostWindow(). A test should check that install puts the page inside the host's sheet and that of finds it there.